The tile encoder's callback interface carries per-row and per-tile notification hooks, plus a way to ask the encoder for the current tile's rectangle. Probably nothing outside the tests uses them, yet every callback implementation has to live with them and the encoder has to keep firing them. I want them gone so the callback interface only holds what real callers need. The encoder's tests must still build against the smaller interface and keep checking that encoded tiles decode back to the original pixels for every tile kind, pixel format and size.

Right now the test file defines its own subclass of XrleCallback. It overrides rowStart, tileStart and rowEnd, writes the letters R, T and r into a string, and on each tileStart records enc->tileRect(). To make that work, the encodeAndDecode helper keeps a RecordingCallback inside TileRun, points it at the encoder before encoding and clears the pointer afterwards. Only TilesOfASubRectangleComeRowByRow reads what it records: it expects the sequence "RTTrRTTr" and four exact tile rectangles for Rect(37, 21, 102, 86). Once the hooks and the tileRect accessor leave the encoder, those overrides and that call no longer compile.

I could give the hooks empty default bodies and keep the recording subclass, but then the interface stays as wide as it is now, and the goal is to narrow it. So the helper will build a plain XrleCallback on the stack and pass it to XrleTileEncoder along with the EncoderCallback owner. That only works if XrleCallback can be constructed directly and is not abstract, which I still need to confirm in its declaration. TileRun goes back to holding only raw, subencs and decoded, and the pointer setup and teardown around encodeRect are no longer needed.

The row-by-row test depends on the hooks and has to go. It also covered something else: a rectangle offset inside a larger page that decodes to that page's own pixels through expectSamePixels. I need to check whether any remaining test encodes a rectangle that does not start at the origin. If none does, that coverage should be kept some other way, not lost quietly. The remaining tests, such as RoundTripsEveryTileKindFormatAndSize with its subencoding checks for 0, 1, 2, 3, 16 and 128, and RunLengthCodes, only use the raw stream, subencodings and decoded output, so they should be unaffected. Any other callers of the removed hooks in the project also still need a look.